Printing a graph currently draws the whole layout into an off-screen picture and then pastes that image onto the page. A PDF printout therefore contains only a raster: its text cannot be searched or selected, and lines and text look coarse when zoomed. On high-density screens the picture is also only as fine as one pixel per layout unit. Printouts should keep real text and lines at the printer's resolution. Text sizes must stay the same on every output.

Right now every text in the cursor-display routines, such as AFF_CURSEUR_AFFICHAGE and AFF_VALEUR_LOG, passes its font through surcouche::PolicePour. That helper compares the painter's device DPI with NewBitmap's and rescales the point size, so layers of another resolution match the picture. Once printing paints straight onto the page through an external painter, NewBitmap becomes only a 1×1 measuring image at 96 dpi. The comparison then no longer describes the real device, and the scaling has to move to the one place that actually sets the font, ECRIRE. ECRIRE now corrects any device whose logicalDpiY is not 96. If PolicePour stayed as well, printer text would be scaled twice, so I remove it and pass the plain normal or bold fonts through.

The cursor layer also copies NewBitmap's devicePixelRatio, so the layer stays as fine as the picture under it. Because gp becomes a raw pointer, its gp.get() comparison changes too. A test should check that text printed to a 600 dpi device has the same layout extent as on the 96 dpi bitmap. It should also check that a layer with a pixel ratio above 1 renders bold and normal cursor text at the same apparent size as the base picture.